The route map loader still calls the POSIX file status API directly. When it opens the route map file it uses fstat and S_ISREG to check for a regular file, and it passes a struct stat into its snapshot-sharing helpers. This ties the route map code to sys/stat.h, while other transport code is moving its file, socket and host calls behind the platform layer. The route map should learn whether its open file is regular, and stamp it for snapshot reuse, through that platform layer. The existing snapshot behaviour must stay the same.

Right now the JexRouteMap constructor opens the file, runs fstat on fileno(file_), and counts the file as identified only when the call succeeds and S_ISREG holds. It then hands the raw struct stat to TakeSnapshot. TakeSnapshot compares a kept snapshot by turning that stat into a JexFileStamp, through JexFileStamp::Of. If no snapshot is taken and the file was identified, KeepSnapshot gets the same struct stat by reference and turns it into a stamp itself. So struct stat reaches the header's private declarations and three places in the source, even though the only thing either helper needs from it is the stamp.

The cause is that the file status type is not abstracted. I want the constructor to ask the platform for the status of the open descriptor. Files.h's StatusOf returns an optional FileStatus, and I check Regular() on it. The FileStamp type in the platform layer is gaining an Of overload that takes a FileStatus. It copies device, inode, size and the modified and changed nanoseconds, and sets exists. I assume JexFileStamp is that stamp or a thin alias of it, so JexFileStamp::Of(*opened) should work. That is probably true but needs a check. Once this is in place, the stamp is computed once in the constructor and both helpers take a JexFileStamp: a pointer for TakeSnapshot, where null still means the file is not open, and a reference for KeepSnapshot.

One alternative is to keep passing a FileStatus into the helpers, which would just swap one raw type for another. Passing the stamp is narrower and removes the duplicate conversion. When the file is not identified I build an empty JexFileStamp{} only so the const variable has a value. Its address is passed only when identified is true, because taken short-circuits on identified, and KeepSnapshot runs only when identified is true. So the empty stamp is never compared.

Edge cases: a failed status call now shows up as an empty optional rather than a nonzero return, and it must still leave identified false. Whether the nanosecond fields in FileStatus match what st_mtim and st_ctim gave before matters, because a snapshot kept under the old path must compare equal under the new one. Both paths stamp the same fields, but the rounding in StatusOf is worth a look. The header must include JexFileStamp.h in place of sys/stat.h, and the source needs optional and Files.h. The header comment describing TakeSnapshot's parameters still fits.

A test should open the same unchanged regular file twice, with the version at 0, and check that the second map reuses the first map's entries once the file has settled. It should also check that a modified file is not reused, and that a non-regular path such as a directory or FIFO skips snapshotting but still loads through ReadEntries.